When a cut ends partway through an MP3 frame, the last frame is padded back to full length with zeros after its header. That frame's side information still points to main data running to the frame's end. Decoders then play zeros as noise or drop the frame. The cut's final frame should decode cleanly.

In layoutCut, when the cut is partial, the last frame is rebuilt in two pieces. If the cut stopped inside the frame's four header bytes, the rest of the header is copied from the song, from keptEnd to frames[last] + 4. The remainder, up to stream.frameEnd(last), is then filled with literal zero bytes. That keeps the frame's length right, so a tag after it starts where a frame would. The kept side information, though, describes main data that runs to the frame's end. Zeros there decode as noise, or the decoder rejects the frame.

The fix is simple. The song still holds those bytes, so I complete the frame with one source range from keptEnd covering completionBytes, which is frameEnd(last) - keptEnd. The header-only case then needs no separate handling and no inline byte vector. completionBytes is the same value it was before.

A test should check that the completed frame equals the song's own bytes, both when the cut ends inside the header and when it ends inside the body.